After finishing a shoot with offline payment, the first tap on 客户资料 does nothing while the "finished" toast is up. The server's reply is quick enough to end the blocking spinner early, and the toast that follows blocks every touch on the window for its whole time, while keys and screen readers still work. A toast should let touches through beside its box, using the application's own default mask, however soon it arrives.

Right now showMessage sets m_messageMask from m_defaultMask. The blocking spinner, lv_show, swaps the default for the clear mask, which lets no touch reach the screen. It schedules a restore of the saved mask (m_maskToRestore, via m_maskRestoreHandle) about a tenth of a second later. If the reply arrives inside that window, or the machine is busy and the timer fires late, the toast copies the clear mask and keeps it for its whole display time. I probably shouldn't just cancel the restore or restore early inside showMessage, because the pending restore still has to put the default back on its own schedule. The simpler fix is this: when the restore is still scheduled, the message takes m_maskToRestore. Otherwise it takes m_defaultMask as before.

The header comment on lv_show needs a note about this. Tests should cover a toast at once, at about 60 ms, and at 150 ms after lv_show. Each case should let a tap beside the box through both right away and a second later. If the application's own mask is Black, the toast should still block. The default mask should read back unchanged afterwards. An end-to-end test should open the customer card from the finished-shoot toast on both the manual and the real clock.